When evaluate's report fails early, for example because the labels do not match the sequences or an input or dumps folder cannot be read, it still leaves an empty "<name>_files" folder next to where the page would have gone. A failed run should leave nothing behind, just as the other companion-tool errors already do. The checks on bad arguments and unreadable inputs are also spread across unrelated tests, so this guarantee is not tested for them. Gather those failure cases into the test that checks nothing is created, and trim the overlapping and repeated checks in nearby tests.

The report's ImageFolder creates its "_files" directory in its constructor, so it exists as soon as the report object is built. Everything that can fail after that leaves the directory behind: a labels list that does not match the sequences (a usage error, exit 4), or a sequence or dumps folder that cannot be read. The CompanionOptions test is meant to guard against exactly this. It lists bad invocations with their exit codes and compares the files under its temp dir before and after. But it never had these report failures in its table. The labels mismatch was checked in the Report test, which only looked at the exit code.

The fix in the tool is to create the folder lazily. I'll move the fs::create_directories call out of the ImageFolder constructor and into Tag, right before the first WritePng. The folder then appears only once there is an image to put in it. Calling create_directories on every Tag is cheap and does nothing when the folder already exists. I prefer this to cleaning up on the error paths, because each new failure point would need its own cleanup. A comment in Tag will say why the folder is made there.

In this test file, the CompanionOptions table gains the failure cases. The report with "--labels one,two" against a single sequence expects kUsage. A report whose sequence folder does not exist, and one whose "--dumps" folder does not exist, expect a new kUnreadable of 3. That value has to match what evaluate really returns for unreadable input, which I still need to confirm in the tool. Two checks move here from the EveryKind test: evaluate with no arguments, expected at one more than kOptionParserFailure, and scenegen with "--kind other", expected at kOptionParserFailure. Their exit codes are now exact rather than merely non-zero, and the table also checks that nothing was created. In the Report test, the mismatched-labels check goes away because the table covers it. Its hand-rolled attribute scanning and counting lambda make way for a shared CountOf helper.

One edge case worries me. The new report cases give "x.html" as a relative path, so the html's parent is empty and any leftover folder would land in the process's working directory. I need to check where RunProgram runs the tool. If that is not the test's temp dir, the before/after comparison would not see a stray "x_files". In that case the page path should probably go under dir instead.

While here, I'll slim down the first Scenegen test. Byte-for-byte equality of the whole tree and the layout of every folder are probably already pinned by the golden runs. The test can keep three checks: the ground truth is identical across two runs with the same arguments, a different seed changes the color frame, and the truth has the output size (48 by 32 for a 24 by 16 scene). It then needs only one frame per scene. In the Evaluate offset test, the same "--threshold 18" run happens twice, once for the exit code and once for the output line. I'll run it once and check both the exit code and the "b.exr PSNR=18.062 dB max_error=0.125" line on the one result.

The tests should pin down the exact exit code for each bad invocation and that the temp tree's contents are unchanged afterwards. The existing Report test should still show that a successful run writes its images, so the lazy creation does not break the normal path.